A loaded configuration database holds one named object per user, so the size of each object and the number of cache lines a name lookup touches both matter. Today every named object carries a full standard string for its name. Its flags sit after the name and the parent pointer, and the node flags of the configuration tree take yet another field. Objects should be smaller, and an object's name and node flags should be read together with its first cache line. Renaming should also not fail by throwing when memory runs out. It should return 0 and leave the object with its old name.

Right now RefObject holds two int32_t fields, refCount_ and heapOwned_, even though heapOwned_ only ever stores 0 or 1. NamedObject then adds a std::string name_, the ObjectList* parent_, and the two bools hasName_ and frozen_ at the end. ConfigNode adds its own int32_t flags_ on top of that. So a std::string (whose size depends on the library) comes before everything NamedObject adds. A lookup by name that also checks whether a node is a value node or a placeholder reads memory spread across the object. rename also builds std::string values, so running out of memory shows up as an exception, not as the 0 it already returns for a frozen object.

I want a dedicated 16-byte name holder. A name of up to 14 characters sits in place with its terminator, and byte 15 is a mark. When the mark is set, the leading bytes hold a malloc'd pointer, copied in and out with memcpy. I could keep std::string and rely on its small-string buffer, but that makes the holder larger and still throws. The holder is non-copyable. It has assign, which returns false and leaves the name empty when allocation fails, plus clear and take. take lets rename park the old name, try the new one, and move the old one back on failure, so the parent is never told about a rename that did not happen.

For layout, I turn heapOwned_ into a bool so the bytes after refCount_ become padding that derived classes can fill. NamedObject puts hasName_, frozen_ and a protected uint8_t nodeFlags_ there, ahead of the name and parent_. ConfigNode drops flags_ and uses nodeFlags_ instead. Narrowing is fine because kValueNodeFlag and kPlaceholderFlag are 1 and 2, and flags() still returns int32_t. Clones need a way to copy these flags, so I am adding copyFlagsFrom. ConfigSection's own fields probably need similar slimming, and callers of flags_ need a look.

Edge cases are the boundary between 14 characters (kept in place) and 15 (on the heap), clearing a heap name on rename and destruction, a failed assign in the constructor leaving hasName_ false, and renaming to an empty name. Tests should round-trip names of 14 and 15 characters and rename long to short and back. They should check that a rename failing on allocation returns 0 and keeps both the name and the parent's lookup intact. They should also check that node flags survive cloning and placeholder marking.